The main-window print tests each carry their own small timer that watches for the print dialog and acts on it, while the test fixture already runs its own driver that answers every modal window. Two watchers now poll the same dialog, so which one acts on it first is down to timing, and a print dialog that nobody closes leaves the test waiting instead of failing. I want these tests to hand their print-dialog steps to the fixture's one driver, so each dialog is answered exactly once, in queue order, and a dialog left open fails the test.

Today each print test calls WhenPrintDialogOpens. That starts a QTimer at a 10 ms interval, checks QApplication::activeModalWidget for a TPrintDlg, stops itself and runs the action. The fixture's TModalDriver also polls on its own timer. It records the dialog and, if it holds no scripted answer, clicks a button named from Answers or "CancelBtn". So both can act on the same print dialog, and the result depends on which timer fires first. The subject-editor tests show the same pattern with their TEditorDriver. They work around it by queuing "-" into Answers so the fixture does nothing. Other test files have similar one-off timers too.

Rather than patch each helper, I let the fixture driver own every modal window. It gets a typed way to queue the next dialog for an action. Next<TPrintDlg> pushes a scripted answer with no button, so the action closes the dialog itself: reject() in one case, clicking the title button in another. The cast runs inside the answer. If a window of a different type appears, the action is skipped and the dialog stays open. The driver's deadline then catches it, which I prefer to an unnoticed hang. The local helper and its returned watch object go away, because the lifetime is now the fixture's.

For nothingSelectedOpensNothing, the queued answer is simply never used. The test must still see opened stay false, and since the fixture is per test, the leftover answer should not leak. The other tests should still pin what the action reads: the preview's TotalPages, whether RemarksToolBtn is enabled, and the DrawRemarks option. I should also check whether this file still needs its QTimer include.